The log search page in the main window is still a "later" placeholder. Users cannot search the DL folder for files by text, filter them by extension or size, extract them, or open a file's source page. We want a working file search panel in the work stack. It should start from the folder selected in the folder tree, show rows as they arrive, and stop cleanly when the window closes. Its controls should carry the same Japanese hover tips as the other panels, so users know what each box, radio button and button does.

Today the work stack builds real panels for init and search. Every page from kLogSrch up to kSchd is filled with MkLaterPanel. The tooltip table kTips has entries keyed by panel name and object name for WinSrch, WinOpt and others, but none for a log search panel. I am adding a WinLogSrch panel. The Korvi shell constructs it, gives it a folder callback that uses the tree_logf selection or falls back to logf_root_, returns it from CurrentPanel for kLogSrch, and calls ForceStop on it in DoClose. The placeholder loop now starts at kLogAnly.

In this file I add a WinLogSrch block to kTips, keyed by the object names the panel's form uses. Those are sch_box, case_insnstv_cb, sch_btn, get_btn, the flt_r_* radio buttons and flt_txt, the siz_r_* radio buttons and siz_txt, pic_v_cb, ctr_btn_save, ctr_btn_save_all, tag_btn_info and tag_btn_ref_open. The keys must match the widget names exactly, or the lookup probably finds nothing and shows no tip, so I still need to check them against the .ui file. Longer tips use the HTML body form with BR, as other entries do, so the line breaks render. Examples are the note that "-" means no extension, and that the tag buttons do nothing when there is no trailing tag. A table entry is simpler than setting tooltips in the panel's code, and it keeps every tip in one place.

The panel needs engine support. LogSrch gains RowCount and RowsFrom, so the view can pull only the rows it doesn't already hold. There is also a race in stopping. Run used to reset stop_ to false, so a Stop called just after StartSrch was lost. StartSrch now clears stop_ before it spawns the thread, and Run clears it only if running_ was not already set. Tests check that RowsFrom(1) and RowsFrom(size) return the right counts. They also check that an immediate Stop leaves FileCount at 0 and still ends with "検索終了".